The background firmware check stores and advertises any offer in canonical form whose size is not zero. That includes offers that can never be fetched or verified: a missing file name, a hidden or dot name, a name containing a path, a size larger than the pedal's flash, or an MD5 that is not a full hash. Users get an update alert that can only fail, and they get it again on every check. Such an offer should count as no offer. The file-name test should also allow only plain names made of letters, digits, dots, dashes and underscores.

Today `ParseStrict` checks the layout of the reply: the header, the version, then File, Size and MD5 lines in order, then EOF. After that it rejects the reply only when `ParseSize` returns zero. It never looks at the file name or the MD5, and it has no upper limit on the size. So "File:a/b", "File:.hidden", "File:" with nothing after it, "Size:2097153" and "MD5:abc" all produce a stored offer. The background check then advertises that offer. The download step later refuses it, and the next check stores it again.

I want the strict parser to use the same rules the download already applies to an image. `MissingImageChecks(size, md5)` already covers a zero size and a bad MD5. I will put it, a file-name check and a size ceiling into one function that returns a reason string. `ParseStrict` can then treat any non-empty reason as "no offer", and the download path can show the same reason to the user. If I only added more conditions inline in `ParseStrict`, the two paths would drift apart. The size ceiling should be a shared bound rather than a literal, because the reply-size limits on requests also need that bound. The test case at 2097153 bytes suggests the bound is 2 MiB, and the existing size-range test must also account for it: a size is now accepted only when it is non-zero and not above the bound.

`IsSafeFileName` currently rejects only an empty name, slashes and backslashes, "..", and control characters. It lets through spaces, a leading dot, a lone ".", colons and percent escapes. The name ends up in a URL and in a local file name, so I will replace the rule with an allow-list: non-empty, at most 255 characters, only letters, digits, '.', '_' and '-', not starting with a dot, and no "..". A denylist would keep missing cases. The function is renamed, so every caller needs updating. "v 1.bin" changes from accepted to refused, and I need to confirm that no real server name contains a space.

The bench is going to push large replies through the parsers, and `ParseLenient` copies the rest of the text once per line as it pops tokens. I will split all lines in one pass, then trim them and drop the empty ones. That should give the same tokens `PopToken` gives today, but I should still compare the two results.

The tests should pin down several things. `ParseStrict` must return false for hidden, dot, path, empty-name, empty-size, over-the-flash and short-MD5 offers. The allow-list must accept "v-1.2.bin" and reject ".hidden", ".", "v 1.bin", "a%2Fb" and "a:b". At the engine level, an unusable offer must leave `verAvailable` at zero and produce no notification, and this must still hold when the check runs twice in a row.